The SM3 hashing API currently has two update entry points: sm3_update, which takes a 32-bit length, and a separate sm3_update_any for size_t lengths, which feeds 4 GiB or larger inputs to the core in chunks. Callers have to pick the right one. The SM2 code casts its lengths to uint32_t, and the provider has to go through the wrapper. I'd like a single sm3_update that accepts a size_t length directly, so no caller can silently truncate a large input and there is only one function to call.

Today sm3_update takes a uint32_t length. It tops up a partial block in ctx->buf, hands whole blocks from the caller's data to sm3_compress, and copies any tail into the buffer. sm3_update_any is a separate wrapper that loops over chunks of 1 << 30 bytes, so that a size_t count never overflows the uint32_t parameter. The header warns that a 4 GiB input would otherwise be cut short. This split exists only because of the parameter type. The body itself has no real dependence on 32 bits: it already widens the advance with size_t{whole}, and the vectorised Compress already takes a size_t block count.

I would rather widen sm3_update itself than keep the wrapper or make it the only public name. Widening removes the chunking loop entirely and lets one sm3_compress call cover the whole run of blocks. It also turns every narrowing cast at the call sites into a widening one. The locals room and whole become size_t, and data advances by whole * SM3_CBLOCK directly. The only narrowing left is where ctx->num is written, and both spots are bounded. In the top-up path we only add len when len < room, so the sum stays below a block. After the whole blocks are taken, len is less than SM3_CBLOCK. Each of those writes gets an explicit static_cast<uint32_t>, and the second also gets a note saying why it holds. I still need to confirm that sm3_compress takes a size_t count and that it advances the message-length counter without assuming a 32-bit block count. That is probably the case, but it needs a look.

The callers change with it. The header drops the sm3_update_any declaration and gives sm3_update a size_t len. The provider's sm3prov_update calls sm3_update directly. The SM2 code (HashWithSecret, sm2_kdf, sm2_compute_z) casts its int lengths to size_t instead of uint32_t, which changes nothing for the non-negative lengths they pass. Any other users of sm3_update_any will fail to link and need the same switch. Separately, I am tidying the inline-helper macro from SM3_INLINE to SM_INLINE in the scalar word schedule and the SSE/AVX-512 expander. Where that macro is defined, and whether the old spelling is still used anywhere, still needs a check.

Tests should pin down that a single update of more than 4 GiB gives the same digest as feeding the same bytes in small pieces. They should also hash updates that split across block boundaries, with sizes below the remaining room, exactly filling it, and spanning several blocks, and compare against known SM3 vectors. A zero-length update with null data should return 1, and a null ctx should return 0.